The rolling range (ts_min_max_diff) and the weighted delay are slower than they need to be. Both spend time going one element at a time where whole vectors or blocks of positions could be handled. Their numeric results must stay exactly the same.

In weighted_delay the main loop builds K vector accumulators. It then writes them out lane by lane. Each lane is tested for NaN by acc[i][b] == acc[i][b], then divided by total or replaced with kNaN<T>. That scalar tail undoes much of the vectorisation. I can do the same select on the whole vector: compare acc[i] with itself, divide by total where it holds, else take a splatted kNaN<T>, and store once with lanes::store. The result per lane is the same. The scalar remainder loop for t near len stays as it is.

ts_min_max_diff slides monotonic::Range through the generic monotonic::slide. The single-sided extreme is being moved to slide_blocked with a blocks policy. The range should follow the same path via RangeBlocks<T>, keeping the same Agg factory with a Highest and a Lowest queue. I still need to check that RangeBlocks exists and matches Range's semantics. Tests should compare against a naive window max minus min, with NaN, infinities, short series and a period longer than the series. For the delay, they should check the NaN lanes and the division.